The club membership list code in the core layer shows warning and critical message boxes directly through QMessageBox. That ties a non-widget layer to the widget toolkit, so it cannot run or be tested without a GUI. The code should still report these problems to the operator under the same titles, but the program should decide how they are shown.

Today the anonymous-namespace helper warningBox calls QMessageBox::warning with a null parent. onFinishedListDownload calls QMessageBox::critical inline when an unexpected club list download arrives, after it cancels the planned downloads. Both pull QMessageBox into this file. The program now has an OperatorNotice facility, and startup installs a NoticeBoxes handler for it through installLayerHandlers. So this file can report through OperatorNotice::show with a Warning or Critical severity and drop its QMessageBox include. I add a criticalBox helper beside warningBox so the inline critical call becomes one line, the same shape the warning path has.

One detail matters for translations. The titles were translated through QMessageBox::tr, which uses the "QMessageBox" context. To keep the existing "Tuvo Warning" and "Tuvo Critical" entries working, I use QCoreApplication::translate with that same context rather than the class's own tr. The message bodies keep using tr. A test should install a recording handler and check three things. An unexpected list download produces one Critical notice with the "Tuvo Critical" title and the cancel text. The warning path produces a Warning notice. Neither path opens a message box.